The byte-layout namespace for a device's record in the chart settings file is called GroupInfoLayout. That name is generic and could clash with, or be confused with, other group layouts elsewhere in the project. It should be renamed so it clearly belongs to the chart settings file format. Offsets and behaviour stay the same.

The header declares a namespace of field offsets and capacities for one device record: DeviceName at 0, DeviceIndex at 256, FilePath at 260, ChartSets at 544, plus NameCapacity, FilePathCapacity and SensorTypeCapacity. It sits next to ChartSetLayout, which already names what it describes. GroupInfoLayout is vaguer, because "group info" could mean any group structure. I am giving it a chart-specific name, ChartGroupInfoLayout, and leaving the struct GroupInfo alone. The struct's name is wider reaching, and renaming it would touch much more code for little gain. Another option is to nest the layout inside GroupInfo, but that would break the pattern that ChartSetLayout sets.

This is a pure rename, so every use has to move with it. That covers the namespace aliases in ChartSettings::toBytes and fromBytes, the capacity lookups in ChartPageModel::storeCurrentGroup, and the size check in ChartSettingsTest::sizes. I also need to search for any other references. The existing size test already pins the layout, since ChartSets plus GroupCount times ChartSet::Size must equal GroupInfo::Size. It only needs the new name. No new test is needed.